Today velnor can hand out only one serial number per run, and it has no way to tell what became of a list. It takes the first free serial for a single keypad. It cannot keep the serial a keypad already holds alongside fresh ones for other keypads, and if it runs short it fails without saying how many serials are missing. Unknown serials are reported as bare numbers, with no time, writer or keypad.

I want velnor to give serials to a whole set of keypads at once and to report how far short the list falls. Keypads that already hold a serial should keep it, including under a name an older version recorded. I also want `velnor serials` to show a list's serials counted by state (never taken, taken, returned, taking, unknown) and the details of each unknown one. Operators need this to size and repair their lists.

Right now `LastStates` maps each serial to its last `SerialState` and nothing more. So "who holds this serial" lives in a separate `Holding` class, which replays the whole record for a single serial and keypad pair. `Unsettled` maps each serial to its writer string. `Unknown` returns the serials, sorted shorter first, that were left by a velnor of this host whose pid no longer runs. That is enough for taking one serial for one keypad. It is not enough to assign many serials in one pass under one lock, or to count states for a report.

The cause is that the tables drop information. A batch assignment has to ask, for each claimant, whether the serial it says it holds is last "taken" by that very keypad. One `Holding` per claim would mean one replay per claim. I'll store the keypad next to the state in `LastStates` (a small `Last` struct) and add `TakenBy(serial, keypad)`, then delete `Holding`. Likewise, `Unsettled` will keep a `PendingSerial` with serial, time, writer and keypad, so the report can say when, by whom and for which keypad a serial was left. `Unknown` will then return those records, still sorted by serial length and then by value. I'll pull the host parsing out into `HostOf`. It returns an empty view when there is no colon, so `Unknown` still checks for the colon explicitly before it compares hosts. The pid is read after the host prefix.

For assignment, `AssignSerials` walks the claims. A claim keeps its held serial if the serial is non-empty and any of the claim's names has it taken; this covers names from earlier versions. Two claims naming the same held serial must not both keep it, so a `keeping` set lets only the first keep it and the second counts as fresh. Then I ask `Free` for exactly `fresh` serials. If it returns fewer, I set `missing` and return early, so the ledger can word a message giving the free count, how many keypads need one and how many are missing. Otherwise, given serials are laid out in claim order, each marked as new or kept. Doing this as a pure function over the tables keeps it testable without files.

For counting, `StatesOf` returns each listed serial's last state once, with nullopt for a serial never seen. `CountSerials` sorts these into free, taken, returned and taking. Anything that is neither Taken nor Returned counts as taking. Unknown serials are counted separately. One still on the list was first counted as taking, so I subtract it there. One no longer listed still adds to unknown, because it still needs resolving. This relies on every unknown serial's last state being Taking, which holds because both tables read the same events.

Other files follow. The header declarations, the ledger's `Take` becoming a batch `Give` that writes one taking event per fresh serial, the wording of the shortage message, and probably the callers of the old `Take` and `Holding` all need a look.

Tests should pin down the following. `Unknown` returns full records in the right order. A list with duplicates is counted once, and an unknown serial off the list still counts as unknown. `TakenBy` depends on both state and keypad. Two claims sharing a held serial keep it only once. A shortfall reports the exact missing count and gives nothing.